SerialPort exposes its handle, name, baud rate, last error and last open failure as public fields. Any caller can overwrite state that only the port itself should set. Make that state read-only from outside and keep every front end reporting the same messages and hints.

Today SerialPort has public data members: handle, name, baudRate, lastError and lastOpenFailure. OnlineSession reads port_->lastError when a transfer ends with PortLost, and it reads port_->lastOpenFailure in ShowOpenHint. The Qt ShellWorker, the write-plan runner, BeaconDevice and the pty tests read the same fields. Nothing stops a caller from assigning to them. IsOpen already goes through the class and compares the handle with kInvalidHandle. Open, Close and the failure paths should be the only writers.

I'm moving the fields behind const accessors backed by private members, rather than adding const to the public fields. That keeps the setters inside the class. Each reader then gains parentheses. In this file, the PortLost message text and the hint line stay the same, and the longer line is rewrapped. Any other reader still needs a look. The tests should pin down that lastError() stays empty after a good open and close. They should also check that a second opener sees the "Could not open Com Port" message and OpenFailure::Busy.